The shared settings headers are moving from the app tree into a new ground tree. Two headers also define a kDeviceNameSize, so today the transfer code reads device names through small wrappers instead of reading the settings directly. That workaround is no longer needed. The transfer steps should include the new paths and drop the unused helpers.

The transfer steps file includes mailbox, platform, settings and shell from app/. It also provides TransferInputDevice and TransferOutputDevice, which just return appSettings.inputDeviceName and outputDeviceName. These wrappers exist only because the settings header and the device layer's winmm mirrors both defined kDeviceNameSize, so the procedures that open ports could never include the settings header. With the headers now under ground/, the procedure file includes ground/settings.h itself and passes the names to OpenMidiPorts directly. That makes the wrappers dead code. StopRequested is going too, and nothing should still depend on it, though I still need to search for callers.

I'm switching the four includes to ground/ and deleting the three functions here and in the header, along with the header comment's note about the name clash. TransferChannelByte stays. Its low byte carries "Auto" (16) as 10h. ShowProgress and SendPaced keep their current behaviour. The transfer tests should set appSettings directly, including both device names, and check that the ports open under those names.